Content execution records grow with how often content repeats itself. A page that sets the same device colour thousands of times, or repeats the same text, yields thousands of identical entries. Records should grow only with the distinct facts a document holds, and the checks should still find exactly what they find today.

Today the summary keeps a record each time a fact is met. Every G/g, RG/rg and K/k probably goes through record_default_color_space. add_color_space already folds an equal value into a count, but only after searching its positions. A font use's text_runs append on every use, and its shown_bytes on every use whose rendering mode is not 3. The substream memo keeps a copy of every run and keeps runs from pages that can never match again. The font checks only ask which bytes, codes and runs were shown, not how often, so each distinct byte string and run can be kept once, in order of first use. Colour spaces are different, because the separation check reports once per selection.

So a space selected n times in one context is kept once with its count, and the check repeats that walk's findings count − 1 more times, capped at kMaxFindings. A stream run can also remember where its default spaces went and only increment the count on a repeat. That needs add_color_space to report the position it used. An ExtGState is kept once per key, at its first use, which is the one the graphics checks inspect. I'll note all this on ContentExecutionSummary and on FontUse's fields. A test should pin down that a selection with count 3 yields exactly three inconsistent-separation findings.